Several AES test files each carry their own private copy of the same helpers: a byte-vector alias, conversion of key and IV text to bytes, seeded random data, building a configured TAESEncryption, stream encrypt and decrypt wrappers, catching an EKelvane code, and in this file a whole OpenSSL EVP driver plus PKCS#7 padding. The copies have already drifted in small ways, such as how the decrypt result is returned and what the message type is. I want these tests to draw on one common set of helpers and one reference cipher, so they cannot quietly disagree. The tests themselves should check exactly what they check today.

This test file checks TAESEncryption's file encryption against OpenSSL. Right now it defines everything it needs locally. There is a Bytes alias, TextBytes, and RandomData built on a seeded mt19937. There is a Cipher switch that maps TAESType and a bit count to an EVP_aes_* cipher. OpenSSLRun drives an EVP_CIPHER_CTX with padding switched off and passes a null IV for ECB. Pad appends PKCS#7 padding, and MakeAES sets the key length, key prefix, mode, IV mode, IV and padding one call at a time. The stream tests and string tests have near-identical MakeAES bodies, their own RandomData, and their own KelvaneCode and encrypt/decrypt wrappers. The copies have drifted. The string tests' StreamDecrypt takes an int32_t reference and the stream tests' Decrypt takes an optional pointer. One KelvaneCode reports its message as UTF-8 std::string and the other as UnicodeString.

The fix is to stop duplicating. I'll put the component-level helpers in a shared components/tests/aes_test_support.h. That covers Bytes, TextBytes, RandomData, ConfiguredAES, StreamEncrypt/StreamDecrypt and KelvaneCode. For the reference cipher, the string tests already include engine/tests/aes_oracle.h, so that oracle is the natural single source for OpenSSL output. Here OpenSSLRun becomes a thin call to talvor::test::OracleCrypt, and Pad gives way to talvor::test::Pkcs7Pad. I keep OpenSSLRun as a local name because the test bodies read well with it and it hides the casts. One option is to keep a second EVP driver in this file, but that is exactly the kind of copy that drifts. Another is to move the EVP code into the component support header, but that would duplicate the oracle the engine tests already own.

A few details need care. OracleCrypt takes the key size in bits, so I pass key.size() * 8 as int32_t. It takes the mode as AESMode, so I cast TAESType straight to it. That only works if the two enums share numeric values for ECB, CBC, OFB and CTR, which I still have to confirm. The old code passed a null IV for ECB. Now I pass iv.data() every time and rely on the oracle to ignore it in ECB, and that needs a check as well. I also need the oracle to leave padding to the caller, since the test pads first with Pkcs7Pad and expects the mode output alone. The local Unpad stays, because it checks every padding byte, and this file's kKey32 and kIV stay because they carry characters above 127 on purpose.

ConfiguredAES takes the key and IV texts first, then type, ivMode and padding, and keyLength last. This file's MakeAES puts keyLength second, so I reorder the arguments when forwarding. The header has to slice the key to KeyLengthNum()/8 characters exactly as the old bodies did. The openssl/evp.h include goes away here. I should check whether <memory> and <random> are still needed; <memory> still is, for unique_ptr.

In the sibling files the shared StreamDecrypt takes a pointer, so the string test's call changes to pass &result. The shared KelvaneCode needs a message type that suits both callers, and I still have to look at how the stream tests use the message. The encoding test picks up a named TextAndBytes struct in place of two anonymous ones. That is an unrelated tidy-up riding along.

No test should change meaning. The OpenSSL test must still decrypt oracle output with DecryptFileW, both with a random IV prefixed in front and with the user-defined IV text's bytes and nothing in front, across all key lengths and modes and every size. If the oracle's mode mapping or its IV handling were wrong, these cases would fail, and that makes them the right guard for the refactor.